Posting a recipe to the recipe service is not possible today: the "Post Recipe" command stays greyed out because the service client does not exist yet. The main dialog should own a service controller, so that posting works from the window (enabled whenever a recipe is current) and the service can also be reached from the command line.

Right now the main dialog's header owns a set of controllers: recipes, editing, the web view, mail, the meal plan, printing and others. Each has a reference accessor. Nothing among them talks to the recipe service. That is why kPostRecipe is marked NotYet. I am adding a ServiceController member, service_, declared right after web_. The constructor in the source file builds it with service_(Context()), and, like every member's, its initializer order has to follow the declaration order. I am exposing it through a RecipeService() accessor so the command-table code, which gains AddServiceCommands, can reach it without going through the browser. At the same time, Post Recipe switches to NeedsCurrentRecipe.

Tests should check three things. Post Recipe is disabled without a current recipe and enabled with one. The service commands appear in the command table. Constructing the dialog still succeeds with the new member in place. Whether ServiceController needs more than the context, such as a view for prompts, still needs a look.